When the saved login info file is damaged, its bytes go straight into the login dialog fields. They can be broken UTF-8 or contain control characters. The user then sees garbage, or text the dialog cannot show properly, instead of a clean form. We need a way to tell whether a stored field is real text a person could have typed, so damaged fields never reach the dialog.

Today the file is read with readWholeFile and split into lines by splitLoginInfoFile. The split keeps every byte except LF in a line, so whatever is in a corrupted file comes out as a field unchanged. I want a check that accepts a field only when it is well-formed UTF-8 and carries no control characters. I'll write it by hand here, next to the splitter, rather than trust a lenient decoder. A Qt conversion, for instance, would probably just put replacement characters in place of bad bytes and hide the damage, when I want a yes or no answer.

ASCII bytes below 0x20 and 0x7F are rejected, and that includes tab. For multi-byte sequences, lead bytes 0x80 to 0xC1 and anything above 0xF4 are refused. So is a sequence cut off by the end of the field, or one whose trailing bytes are not of the form 10xxxxxx. Once decoded, I reject overlong forms using a per-length minimum, code points above 0x10FFFF, surrogates, and the C1 controls from 0x80 to 0x9F. I need cstdint for the 32-bit accumulator. The declaration goes in the header, and the places that pass fields to the login dialog probably need to call it; that still needs a look. Tests should pin down these cases: an empty field passes; plain ASCII and valid é, CJK and emoji pass; tab, DEL, a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, C2 80 and a truncated tail all fail.